When the reader stops because of a failure while a progress line is still open on the terminal, the "gp58 stopped: …" message lands on the end of that progress text. This happens after the dots printed while modules unpack, or after the blocks printed while extended memory fills, because neither writes a line end. The stop message should always start on a line of its own so it is readable and easy to spot. A headless-run test should cover both kinds of progress.

On a failure the reader writes a stop line to stdout beginning "gp58 stopped: ". Some progress output leaves no line end behind it. Module unpacking writes dots, and the extended-memory fill writes block characters (the test expects two "Θ" in UTF-8). When a fault hits in the middle of either, the stop text is glued onto the progress text. The fix probably belongs where the stop line is printed. That code should note whether an unterminated progress line is open and write a newline first if so, instead of making every progress writer end its own line. A blanket leading newline is not the answer either, because it would leave an empty line whenever the cursor already sits at the start of a line. Whatever tracks this has to cover both progress producers. The exact plumbing still needs a look.

For the test I drive the headless reader with the demo issue and a script for each case. The first uses "fault write GP_58_1.S3M" and then "key n", so unpacking fails after seven dots. The second uses "fault dos-memory 289", some keys, a long wait and a click, so the module does not fit in DOS memory after the fill blocks. In both cases the exit status must be 1. The test finds "gp58 stopped: " in stdout and checks that the text just before it is the expected progress tail followed by a single "\n".

I guard the index with ASSERT_GE so the substring cannot underflow. SCOPED_TRACE names the failing case. I run each case in its own TempDir so the outputs stay apart.